The random-damage checks for tree files are split per format. The binary suite only overwrites bytes, and both suites load from memory only. The binary and XML versions also repeat almost the same loop. A failure says nothing about which round or seed produced it, so it is hard to reproduce.

I want one damage check that runs for every form and medium the round-trip suite already covers. It should change bytes, cut bytes out and cut the data off, including inside the compressed records. It should stay deterministic, and a failure should name its round and seed.

This binary test file has its own Deflate and Inflate helpers built directly on zlib. Deflate uses compress with compressBound. Inflate runs an inflate loop in 4096-byte chunks and expects Z_STREAM_END. RandomDamageNeverCrashes uses them to damage either the compressed bytes or the inflated records, alternating by round. It only overwrites one to four random bytes per round and never removes or truncates. The XML suite has its own near-copy seeded with 4711. That copy does remove and truncate, but it only feeds LoadXML from memory. Neither test reaches the file-backed load path, and neither prints the round or seed on failure.

The parameterised round-trip suite already runs over every form and medium through Save, Load and IsXml. I am putting one damage test there, RandomDamageFailsAndKeepsTheNode, instead of extending both copies. That test needs Deflate and Inflate too, so the helpers move into a shared test header, ZlibBytes.h. Both files include it, and this file no longer includes zlib.h directly. The shared header is still needed here, because DamagedDataFailsAndKeepsTheNode still deflates the good data with trailing bytes appended. The local RandomDamageNeverCrashes goes, and so does the XML one along with its now-unneeded random include. I leave this file's random include alone; whether anything here still needs it probably deserves a look.

The merged test keeps the existing seeds: 4711 for XML and 20240611 for binary. For binary it still alternates between damaging the compressed stream and damaging the inflated records, which it deflates again before loading. Each edit is chosen at random from three kinds. It can change one byte, and for XML the new byte comes from the markup characters so the parser meets plausible syntax. It can remove one to eight bytes. It can truncate the data at a random position. Truncation can empty the buffer, and taking a random index modulo zero would be undefined. The edit loop therefore has to stop as soon as the bytes are empty. The old binary test never needed that guard, because it never shrank the data. File-backed runs write a real file every round, so they get fewer rounds than the in-memory ones.

The assertion stays the same in spirit. A load may succeed, because some damage is harmless: a changed text byte, or damage in the records that still parses. If a load fails, the node must still be named "Keep" and have no children. Both expectations print the round and the seed, so a failure points straight to the case to rerun. A crash or hang would also show up as a failed run.

Along the same lines, I am making two other tests deterministic. The digest boundary test gets a fixed-seed generator and reports its seed. The idle-time filter gets an injectable clock, so the test advances a counter instead of sleeping and can check exact values rather than loose bounds.